Setting the icon size on a drop-down list before it is ever opened probably forces its popup to be built early, which defeats building it lazily. The chosen size should still show in the closed box, in measurements, and in the popup when it opens.

Today, DropDownList only creates its list rows and delegate in showPopup(), and popupBuilt() tells whether that has happened. Icon size, however, goes straight through QComboBox::setIconSize, which probably reaches the view and builds it at once. I will keep the requested size in m_iconSize. It is passed on to QComboBox only when popupBuilt() is already true, or just before QComboBox::showPopup(). I will also override iconSize() to return the stored size when valid, so an invalid size still means "use the default".

The painted closed box must use the stored size too, so initStyleOption sets option->iconSize from iconSize(). QComboBox's setIconSize and iconSize are not virtual, so callers holding a plain QComboBox pointer would get the old value. That is why fitOfListItem casts to DropDownList, and the swatch test does the same. A test should check that a list sized before opening reports that size, and that its swatches are drawn at it.